Every wait in a remote call's reply loop costs more than it should. Each wait watches up to four events: the thread's own waker, the caller's shared break event, an optional extra event and a shared "socket withdrawn" event while the thread polls the socket. The first wait of a call also resets and re-checks a waker that is known to be clear. Sending a return always takes the call lock a second time, even for replies that do not answer a broadcast. Calls made one after another should be cheaper. Breaking a call and closing the socket must still wake every waiting thread promptly, and a break must still be taken only once.

Today `AwaitCall` resets `call->waker` at the top of every pass. It then takes `m_callLock` to look at `released` and any stored answer chunk, and only then calls `WaitForReturns`. That function builds an array of up to four handles: the waker, `m_hBreakEvent` when breakable, `alsoWakes`, and `turn.WithdrawEvent()` while a descriptor is being polled. It decodes the result by index: index one means break, the index one past the last event means the socket is readable, and the last event's index means the socket is withdrawn, in which case it calls `turn.Stop()`. The shared break and withdraw events are watched by every waiting thread on every pass. That cost is paid for rare events, and I want to move both of them onto the one per-thread waker.

For breaks, I will look at `m_hBreakEvent` before the wait. A cheap `IsEventSet` comes first, and only then a zero-timeout `WaitForEvent`, so the first thread that looks consumes the break, just as the multi-wait did before. To make sure a thread that is already asleep notices, `BreakActiveCall` sets the break event and then wakes every pending call's waker under `m_callLock`. The order matters. The break is set before the wakers, so a woken thread loops back, resets its waker, looks at its call and finds the break on entry to the next `WaitForReturns`. If another thread took the break first, this one simply waits again, which matches the earlier single-taker behaviour.

For withdrawal, the reading layer has to wake the threads that hold a poll place through their wakers rather than through a shared event. That means `BeginPoll` records the waker and each place remembers its holder. A thread woken this way just ends its poll and reports `kWaker`. Its next `BeginPoll` sees no descriptor, so the explicit `Stop` on that path goes away. I still need to check that nothing else relied on that `Stop` being called there. The readable case now lets `Take` end the poll itself, so `EndPoll` is only called on the other paths. Getting this pairing wrong would leave `m_polling` counted and hang `Withdraw`.

For the first pass, the waker comes clear from the pool before the call is entered, and whatever ends the call sets it. So the reset and the locked look can be skipped once, and `left` can be the full `limit`, because `start` was just taken. If the call has already ended, the waker is already set and the first wait returns at once, and the next pass does the real look. Skipping the reset on the first pass is exactly what keeps that completion from being lost.

In `SendReturnPacket` I will capture `m_bBroadcastCall` inside the existing locked block. After sending, I re-lock only to clear the flag when it was set. For plain returns the flag is already false, so the second lock was pure overhead.

Tests should cover several cases. A break issued while several calls wait wakes them all, and exactly one returns `kBreak`. A break set just before a wait is seen without waiting out the timeout. `Withdraw` returns promptly while threads are polling. A call that completes before `AwaitCall` enters returns immediately. A reply to a broadcast is still typed `RP_BROADCAST_RETURN` and clears the flag afterwards.